When the board is tilted about both axes at once, the order of the two turns decides where every cell ends up. That order should be fixed and predictable: each cell, and the ball with it, turns first about x and then about z, around the board's centre.

An existing test already checks that the board turns about its centre and carries the ball with it. I don't think anything yet pins what happens when both tilts are non-zero. With a row-vector convention, where translation sits in m[3], a world matrix built in the wrong order would still pass single-axis checks but put the far corner in a different place. So I want the combined tilt to be defined as a turn about x followed by a turn about z. Then I'll make sure the code in UpdateWorldMatrices composes the two rotations that way. If it doesn't, I'll reorder it there rather than loosen the expectation.

The test tilts by 10 and -6 and converts those to angles with Steps. It then follows the cell at row 19, column 0, at (-47.5, 0, -47.5), through both turns by hand. Turning about x alone leaves the x axis fixed, so m[0][1] equal to sin b shows that only the z tilt tips the cell's x axis. The same check on instances[1], which I take to be the ball, shows that it turns with the board. Positions get a tolerance of 1e-4 and the axis entries get 1e-6.